Today a species counts as a four-site water whenever it declares an MSite and has a bent three-atom shape. That test misses setups that LAMMPS's lj/cut/tip4p/long cannot run: a flexible molecule, O not listed first, two different hydrogen types, a Lennard-Jones well on H, or the oxygen type shared with another species. The TIP4P preset is still picked automatically for these, and the build then fails or goes wrong inside LAMMPS. The wanted outcome is that only waters the pair style can actually handle are treated as four-site. Every other MSite is dropped with a warning that says exactly why.

Right now `declares_four_site_water` only takes the active pairs. It returns true if any molecule has `m_site` and `bent_triatomic` succeeds. It ignores rigidity (the checks code tests that on its own), atom order, the hydrogen pseudo atoms, the force field's H well, and the other species. LAMMPS, however, treats every atom of the oxygen type as a water O, expects that water's H atoms at the next two IDs, and rejects an LJ well on the H type. So the preset can be settled on Tip4p for a water the pair style will mishandle.

I'll put one function in charge of the decision. It returns the reason a water is refused, as text that completes "molecule 'NAME' …", or none when the water is fine. Both the warning in the checks code and `declares_four_site_water` will use it, so the two can't disagree. That means `declares_four_site_water` needs the ForceField, and `settle_pair_setup` and the Tip4p check both have to pass it in. Species with a count of zero should not count as four-site waters, and they should not block one by sharing its oxygen type either. Tests should cover each refusal reason, check that a valid rigid O-first water still gets Tip4p, and check that an oxygen type shared with a zero-count species is ignored.